The Android scanner's scan() is one long function. It runs through numbered comment sections and keeps its own running footprint, candidate list and add lambda. That makes each step, such as system images or AVDs, hard to read and hard to change on its own. It should read as a short sequence of named steps, like the other scanners, and produce the same results as before.

Today AndroidScanner::scan keeps a local footprint and a candidates vector. An add lambda drops empty optionals, and the body walks numbered blocks: the SDK root measurement, system images, then the rest. The system-image block alone nests three loops over API folders, tags and ABIs. It also checks each image against deviceDescriptions(), matching on the api and abi names only. The tag is left out so a renamed tag cannot hide an image a device uses. The Flutter and Xcode scanners are moving to a shared Findings accumulator with one private method per step. I'll do the same here: addSystemImages and addPackageFamilies take the root, while addCaches and addVirtualDevices do not.

The scanner's public API stays the same. The SizeSum include probably goes, since Findings sums the footprint. The step comments move to the private declarations. A test should pin the behaviour as unchanged. An image named in an AVD description stays dangerous and is marked "Used by an AVD". An unused image is caution. The footprint still counts the whole SDK when it exists. Candidate order follows the step order.